A configuration read through QV_NETSDK_IPC_GetDVRConfig can change the camera today. If the command code is a write or control code, the camera acts on it, for example a factory restore or a password document sent as the read's input. A read should never change anything on the camera. The accepted channel range should also match what the wire frame can carry, and the header should document both points.

Right now GetDVRConfig and SetDVRConfig send the same request. SetDVRConfig checks its xml and length and then calls GetDVRConfig. GetDVRConfig passes only a uint16_t channel to Engine::Request, so nothing in the frame tells the camera whether the request is a read or a write. A read with a restore code, or with an account document as `in`, is therefore treated like a write. I'll move the checks into one helper that takes an access mark (kRead or kWrite) and sends it to the engine together with the channel through RequestParam. GetDVRConfig and SetDVRConfig each pass their own mark. I won't keep SetDVRConfig calling GetDVRConfig, because then everything would go out as a read.

Once the access mark shares the parameter, the channel has only one byte, so I'll tighten the range check from 0xFFFF to 0xFF. The kMaxPayload check moves into the shared helper. Engine::Request and the frame encoding probably need changes to carry the mark, and the header comment has to describe this behavior. One test should send a restore code and a password document through GetDVRConfig and check that the language document, the password and the restart count stay unchanged and that "taken" never comes back in the answer. Another should check that channel 256 is rejected with QV_ERR_PARAM.